TMainForm exposes its actions, tree view, files list and reading-progress window as public pointer members. Tests, a benchmark and another program reach into these members directly, which ties them to the form's internal layout. The form's widgets and actions should stop being public, so that outside code goes through the window's object tree instead, by object name.

Right now the member pointers FileNewAction and the others, DiscAddAction, TreeView, FilesListBox, FilesLabel and ReadingDiscForm, all sit under public: in TMainForm's header. The closeEvent and eventFilter overrides come after them, followed by the private section. Because the pointers are public, callers write things like form.DiscAddAction->trigger() or form.ReadingDiscForm->hide(). That makes the header's internals part of the contract. I want these pointers private. Callers look widgets up by object name with findChild, or through the test helper Child<T>. That works only if each action and control has its objectName set. That probably already holds, since tests use Child<QLabel>(..., "DiscTitleLabel") on the progress form, but I still need to confirm it for every name the callers use.

The simplest move is to put the protected overrides and the private: label above the member block and take them out of their later spot. ReadingDiscForm moves into that private block too. The accessors FilesModel, DiscReading and DiscInfoDockingForm stay public. Every caller has to switch to name lookups: the main() driver, the benchmark's TimeClick, AllActions, SelectedText, ClickNode, and the search and add-disc tests. TreeViewClick stays callable from the benchmark. The existing tests should pass unchanged in behaviour once they switch to lookups. A failed lookup would give a null pointer, so a test that triggers each action by name catches any action's missing objectName.